When another workstation restores or deletes a company while this run has its database open, the program reports this badly. A table check on the now missing file just answers "no table", so screens show missing parameters or an empty month. The window also repeats the same error box every time it is activated. Callers need to be able to tell this "replaced under us" failure apart from every other failure, and the clerk should be told once.

Right now `ErrorBaseDatos::Causa` has only Otra, DiscoLleno and Danada. In `conexion`, a replaced file throws a plain `ErrorBaseDatos(mensajeReemplazada(carpeta))`, which ends up as Causa::Otra. The same thing happens to engine failures that `mensajeFalla` words as a replacement, because `errorDe` takes its cause from the code. `existeTabla` and `tablas` return false or an empty list whenever the database file does not exist. That is right for a database that was never created. It is wrong when this run holds the file open and the file is gone. I'll add a Reemplazada cause and a public `errorReemplazada(carpeta)` so that every place this failure comes from builds the error the same way. In `errorDe` I tell it apart by comparing the message with `mensajeReemplazada`, since `mensajeFalla` only produces those words for this case. I'd rather not duplicate the detection logic there. For the missing-file case, a helper asks `baseReemplazada` before treating the folder as empty, and throws if the open connection says so.

The main window then keys on the cause: it says a replacement once per company and says it again only after that company's files are used again, so the clerk can still reach "Activar Empresa" and "Salir". I should document this behavior on `existeTabla` in the header. Tests should cover two cases. First, a folder that never had a file still gives false. Second, a file deleted under an open connection throws with Causa::Reemplazada from both `existeTabla` and `tablas`, and the same goes for engine failures worded as a replacement.